After a clean-up run deletes duplicate copies, the result list still shows those copies. It also keeps groups that have only one file left. The displayed result should drop each removed copy from its group. A row should leave the list once its group is down to a single copy, but rows that had no copies to begin with must stay. Otherwise the list no longer matches the disk.

Today, PlanCleanUp and RunCleanUp produce and carry out steps that each name a row and a copy index. Once they finish, nothing brings the rows back into line with what was removed. I want a single function that takes the rows and the removed steps, deletes those copies from each row's Group, and compacts the vector. A row goes when it was touched and its Count is no longer above one.

Indices are the trap. Deleting copy 0 before copy 2 in the same group shifts copy 2. So I sort the steps by row descending, then by copy descending, and delete from the back. I take the steps by value so I can sort them without touching the caller's list. A row with a null Group, and a step whose Copy is past the group's Count, get skipped and do not mark the row as touched. That way an untouched row like "none" survives even though its count is not above one. The test should cover several things: out-of-order steps across rows, a row reduced to one copy being dropped, a two-copy row left intact, the null-group row kept, and a partial removal where copy 1 goes and "/3/a" moves into index 1. Callers that refresh the view probably still need wiring up to this.